When the suite's marked-up Yes/No message box is dismissed with Esc or the window's close button, it answers No (7). That makes it impossible to tell "closed without choosing" from a deliberate No, so a caller that stops only on No treats a dismissal as a refusal. Such a dismissal should return a distinct answer, 2, that is neither Yes nor No.

Today MostrarCaixa builds a plain QMessageBox. If no button is clicked, it returns the value from RespostaAoFechar, which is Cancel where there is one, otherwise No, otherwise the single button. For the styles 36, 292 and 84, whose buttons are only Yes/No, Esc therefore yields 7, and the test table expects exactly that. I want the marked-up suite box to report a dismissal as 2. The system box keeps its current behaviour, so the new behaviour is gated on a flag that only the rich-text path passes. That flag is set only for style nibble 4, the Yes/No case.

Relying on clickedButton after exec isn't enough, because QMessageBox maps Esc onto the escape button. So I subclass it, intercept Escape in keyPressEvent and the window close in closeEvent, record that the box was closed, and finish with done(0). Afterwards, if the box still exists and was closed this way, the answer is 2. The data rows for the three Yes/No styles now expect 2 for Esc, while Enter still gives the default answer, 6 or 7. The OK-only rows keep returning 1.